In a merge, an input that yields no points is reported only as "no point found", with no word on what format it was read as or why. Each such input should say what it was read as and what chose that format. An input whose format is left open, a pipe included, should be read in the format its first bytes show. Without this, users cannot tell that the wrong format was guessed.

Today RunInput carries only a path and a PointFormat. The run cannot tell whether --from, the extension, or nothing at all picked that format. So it cannot sniff the first bytes of an input whose format is still open. It also cannot report per input what the format was read as. The single-input NothingFoundLine gets its basis from ReportContext. The merge inputs in inputsWithoutPoints are plain path strings, so InputLines can only say "no point found in" the file. I'll add a basis field to RunInput, defaulting to kExtension so existing callers keep their behaviour. kNothing will mean the run peeks at the first bytes, keeping them buffered for a pipe, and falls back to `format` otherwise. Carrying the basis on the input is better than keeping a parallel list in the report context, because the run is the one that settles the format once it has seen the bytes.

Elsewhere, FormatChoice needs moreInputBases. RunOutcome needs InputRead records, firstInput, and inputsWithoutPoints as InputRead. The report then names each input's format and reason, even under --explain. Tests should cover a pipe with kNothing getting sniffed with no bytes lost, and a merge input reported with "read as … by its extension".